The employee ID report (EmpID.rpt) can't print proper ID badges. What's wanted is a sheet of credit-card-sized cards, 85.6 × 54 mm, one per active employee. They should sit two across and four down, touching, with the block centred on US Letter paper and inside the half-inch margin. Cut marks in the margin should line up with the card edges.

Each card shows the company name, the employee's name in the largest type, "ID" with the number, and the department. A name too long for the card is set smaller so it fits whole.

A report definition should describe this with a `card width W height H [gap G]` block made of `line` entries. Mistakes in that block should give clear errors.

Today the layouter only knows the tabular report: company and title at the top, column headings, a body between `bodyTop_` and `bodyBottom_`, and a footer. Its margin is a private `kMargin` of 720 twips in the layout code. `PageItem` only has Text, Rule and Shade, and every text takes its size from its role and the document's body points. There is no way to place records in a two-dimensional grid, draw an outline around each one, or give one piece of text its own size. So a badge sheet can't come out of the current layout. The list-shaped layout would probably just produce a list of employees.

I could try to coax the table layout into badges with a tall row height. But that keeps headings, page footers and column widths that mean nothing on a card, and it still lays out one record per row. A separate path in `Layouter::run` fits better. When the definition has a card and there are rows, the run hands off to a card run. That run computes a grid, starts a page every `across * down` records, and places each card at `left + col*(w+gap)`, `top + row*(h+gap)`. When there are no rows, the normal path still runs, so the existing no-data handling keeps working.

I'll put the grid arithmetic in a free `cardGrid` function so both the layouter and other code can use it. The count that fits is `(available + gap) / (w + gap)`, floored, and never less than 1. The block is centred with the leftover space split evenly. On Letter with a 720-twip margin, 85.6 × 54 mm gives two across and four down, which is the eight-up sheet wanted. For that, the margin moves into the page-model header as `kPageMargin`, alongside `kPaperWidth`/`kPaperHeight` and a `kTwipsPerMm`. The layouter switches from its private constant to these, and the test can then use the same numbers.

`PageItem` gains a Box kind for the card outline and a `points` field for per-text size, where 0 means use the role's size. A Rule gets a second reading: when its rect is taller than wide it is drawn along the left edge, so vertical cut marks need no new kind. The painter probably needs a look so that it draws boxes, vertical rules and `points`. The cut marks continue each distinct card edge out into the margin, on both sides of the block, and must never touch a card. A partial last page only marks the edges of the cards actually used. A single card gives two vertical edges and two horizontal edges, so 8 marks. A full page gives 3 vertical edges and 5 horizontal ones, so 16.

The parser needs a `card` block with `width`, `height` and an optional `gap` in millimetres, `line` entries each with an optional `size`, and an `end`. It should reject:
- a second card layout in one report,
- a card without both dimensions,
- an empty card,
- an unclosed block (folded into the existing "has no end" message),
- an out-of-range size.

A final check after parsing should refuse a card combined with columns, and a card too large for the page.

The test adds seven active employees, one with a very long name, to reach 17 records and therefore three pages. It checks:
- 8, 8 and 1 boxes per page, with each box's position, size and margin containment;
- the mark counts, that no mark intersects a card, and that each mark lies on a card edge;
- the order and text of the four lines on the first card, with the name in the largest type;
- the long name's smaller size on its card;
- each parser error message.